UTF-8 checking and lossy repair are written separately in the catalog, installer and detect code, each slightly differently, and the catalog also carries its own percent decoding. I want one shared implementation so all three treat malformed text the same way.

Today the catalog's lossy_utf8 walks lead bytes, tightening the first continuation range for E0, ED, F0 and F4, and turns the longest valid prefix of a broken sequence into one U+FFFD. Its is_valid_utf8 just compares that output with the input. The installer has its own sequence_length-based lossy_utf8 and a trim built on sequence_length. Detect has a separate validator that decodes first and then rejects overlongs, surrogates and values past U+10FFFF. They will probably agree on most input, but three copies can drift apart. So local_path should call the shared lossy routine and percent_decode from core, and the local copies go away. I prefer that over having two modules borrow the catalog's version, because catalog is the wrong owner for text helpers.

This test case exercises the catalog's own functions, so it goes with them. The same cases should move to the shared helper's tests, and the helper may need a looser validity check. Those cases pin down the following. A cut E2 82 gives a single replacement, even when followed by "A". ED A0 80 gives three replacements. C0 80 gives two. A valid four-byte emoji and a two-byte é survive unchanged. Validity must hold exactly when lossy repair leaves the input unchanged.